When --reprocess walks an archive, a GOES file whose name gives a day the year does not have is treated like a real date. Examples are day 999, day 0, or day 366 in a non-leap year. The tool should refuse such files with a clear reason, so that no image is made for a date that does not exist. Real days, including day 366 of a leap year, must still pass.

The file-name parser accepts a day-of-year and counts on into the next year. The parametrised rows above this test, with their comment, show that a station relies on that roll-over, so I can't make the parser reject these names without breaking the live path. The check belongs only where --reprocess decides what to remake. I'll add a small function, GoesFileDayProblem, that takes a name and returns either an empty string or a sentence like "day 999 of 2019 does not exist". That way the caller can report the reason as it is.

It has to handle full paths and the .nc.bz2 suffix, and get leap years right. The test should cover day 999 with a directory prefix, day 366 of 2013, and day 000. It should also confirm that day 366 of 2012 and day 001 of 2013 give no problem. The headless reprocess test should gain a day-999 file in the feed and check that it is left alone.